When an in-place pack is interrupted and the table's folder is then moved or copied elsewhere, reopening the table does not put back the unfinished change. The journal records where the files lived, so recovery fails or the journal is dropped. Recovery should work wherever the folder now lies. A journal that names another table's files must still be dropped without being applied.

Today the undo journal written by InPlaceChange::Commit stores each staged file's full path. Recover opens that path directly. Table::Open's `belongs` predicate accepts a path only if DirOf(p) equals the table's current folder and the stem matches. So once the folder is moved after a crash, the stored paths point at the old place. The journal is then refused and the table keeps its half-packed state. I'll store only the file name, which NameOf gives from the base path; this probably needs table.h in that file. Recover then opens JoinPath(dir, name). Storing names rather than trying to rewrite old prefixes fits, because the staged files always sit beside the table anyway.

The `belongs` lambda in Table::Open then only compares StemOf(name) with the table's stem, ignoring case. Recover itself rejects any name containing '/', so a crafted journal cannot reach outside the folder. The size count in Commit must use the name length too. A test should crash a pack just before the journal is removed and copy t's files plus t.dbf.undo into a fresh folder. On open there, the original bytes should come back. Renaming the journal to u.dbf.undo and opening u should drop it and leave t's files untouched.